The test sources are not laid out the way the project's formatter wants them. In the autostart tests, the loop over awkward program paths and one round-trip expectation wrap in ways the formatter would not pick. The trailing comments in the hand-written entries table are also misaligned by one column. Similar drift shows up in other test and source files. I want the formatter applied so it produces no changes on these files. That keeps later reviews focused on real changes and stops a format check from failing.

The autostart test file mostly matches the formatter already, but a few spots do not. In RoundTripWithAwkwardProgramPaths, the range-for over three executable paths breaks its braced list partway through. The formatter wants the loop header broken after the colon, with the whole list on one continuation line. The check against "/elsewhere/orrelin", which expects AutostartState{true, true}, is split across two lines even though it fits within what appears to be a 120-column limit, so it should become one line. In HandWrittenEntries, the comments "no closing quote" and "case matters on Linux" sit one column off from the comment on the row above, so they need to line up again.

Nothing here should change behaviour. The test data stays byte-for-byte the same: the path with quotes, dollar sign, percent and backslash, and the expected states. Only whitespace and line breaks change. I'm not going to reorder cases or rename anything, because mixing logic changes into a formatting pass makes it harder to review. The same pass also touches the autostart implementation, where the one-line body of read_autostart_entry() is split across lines, and the setup-info, Discord IPC and command-wiring tests. In the command-wiring test, kStateCommands ends up one name per line because of its trailing comma. I'll accept whatever the formatter emits rather than hand-tune it, so rerunning it stays stable.

No new test is needed. The existing suites must still compile and pass unchanged, and rerunning the formatter should produce no further edits. For the raw strings in the IPC and setup-info tests, I'll check that only the indentation outside the literals moved and the content inside them did not.